The store benchmarks each carry their own copy of the same setup. That copy creates a temporary bench folder named with the process id, builds a day of timestamp tags 20 seconds apart, and runs a timed loop that stores "12.5" readings and reports items processed. The log store, XML store and bare format-append baselines copy it too. The copies have already drifted apart, for example in the argument types and in the way the tags are built. I want one shared setup for these benchmarks, so that the rates they compare against each other are measured the same way and a fix to the setup reaches every benchmark at once.

Right now the exchange store benchmark defines its own `kTimes` of 4096, its own `BenchFolder`, and a `Tags()` that formats each time with "%j" from 2003-12-31 onward. It also has its own timed loop. That loop rotates through `kSeries[i % series]`, calls `StoreDataValue` with "$GOESRANDOM" and "12.5", skips with the error if a call fails, and wraps `i` around the tag count. The log and XML benchmarks have near-identical loops. The log version builds its tags from `Times()` in a separate step, and the XML version keeps a `BareFormatAppendFlush` copy of its own. The header comment says the exchange stores should reach 70 % of the log store's rate. That comparison only holds if every benchmark drives its store the same way, and today that sameness depends on copies staying in sync.

I'm moving the folder helper, the day of tags and the store loop into a shared bench header in `qv::bench` and pulling it in with `using namespace`. I'm not leaving the helpers local. Parameterising a `RunStore` template further would still leave the log and XML files with their own copies. The loop needs to accept a set of series so the exchange benchmark can spread readings over several series. I'll describe the series as a small struct array, replacing the raw `const char*[][2]`, and pass `std::span(kSeries).first(series)`. The log and XML callers get a default of just STN1/WL. `first(series)` expects `series` to be no more than the array size, so the registered arguments probably need to stay at 1 or 3.

Some other things change with this. With the loop gone, `info` has no use in the exchange benchmark, so only `error` stays for `Connect`. The XML benchmark still does its one untimed store, and it needs the first tag from the shared day. The data file benchmark has its own `BenchFolder` that puts a "qv_bench_dat_" prefix on the folder. It moves to the shared helper, so its suffixes take the "_dat" part themselves. The header also has to bring in the `fs` alias that callers still use for `remove_all`.

This is benchmark code, so I'll check by hand rather than add tests. A check should confirm the shared loop still cycles through the series in order, wraps at the tag count, stops on the first store error, and reports iterations as items. It should also confirm each run's folder is removed afterwards.